The rule for resolving -C is written twice: an empty -C means the working directory, otherwise the named folder. Create computes it inline when collecting sources, and extract has its own helper for member destinations and the final disk flush. These are the same rule under two names. If one copy is ever adjusted and the other is not, create and extract would disagree about where -C points. I want one shared definition that both commands use, with no change in behaviour.

Right now CollectSources builds its base path inline: it uses "." when options.directory is empty, and otherwise uses the directory itself. On the extract side, Destination(options) does the same thing word for word. It is called in two places: once in WriteMember, to form each member's path, and once in Walk, to get the folder passed to tavn::sys::SyncFileSystem after anything has been written. So one rule lives in two places. Only Destination has a name, and that name is specific to extraction, which hides the fact that create depends on the same notion.

I could have create call Destination, but then create code would use a name about extraction. Instead I'll add a single function with a neutral name, BaseFolder. It goes above the create section so both halves can see it, and its comment says what it means for each command. Then I drop Destination and switch all three call sites over to BaseFolder. The body stays the same, so the empty-directory case still resolves to ".", and a relative -C still resolves against the working directory. Nothing else in this file should change. Other code in the project might refer to Destination, though that seems unlikely for a helper local to this file, so I still need to check before deleting it.

Behaviour is meant to stay the same, so the existing create and extract tests should pass unchanged. A focused test is still worth having. It should create an archive with -C pointing at a subfolder, then extract with -C pointing at a different folder, and check that member names are relative to the first and land under the second. It should also run both commands without -C to pin the working-directory default.